The Preview button on the main print window does nothing; its handler is an empty stub. Users want it to open a print preview of the current file list, laid out on the selected printer's sheet, so they can check the pages before printing and then print everything from the preview.

Right now Button20Click holds only a comment saying the preview window isn't part of this window yet, so clicking Preview does nothing. The flows object can already print the list to a given TPrinter through PrintListTo, and Button12Click already prints everything. So the preview can reuse both: draw pages through PrintListTo and hand the print-all action back to Button12Click rather than duplicate any printing logic. I bail out early when flows_->ListReady() is false. I call FormToSettings first so the preview reflects what the user has set on the form.

The sheet comes from a SpoolerPrinter built from printer_.name and printer_.settings. If no printer is valid, I fall back to default TPaperOptions, which is probably the sheet the file printers use. Tests should pin down that fallback, the no-op when the list isn't ready, and that the printer name is passed through. The preview window header and its request type and helpers probably need to exist or be checked.